The sheet benchmark's two modes do not measure comparable work. "datei" builds the PDF and writes it page by page into a file, while "speicher" only builds the PDF in memory and never writes it. The comparison between in-memory and streamed output is therefore unfair to the streaming path. The in-memory mode should also write the finished PDF to the file, the way the command line used to do it, so both modes pay the write cost. The summary line and the header comment should say what each mode now does.

Today the else-branch calls QrBogenPdf(job) and takes only .size() of the result. The timed run in "speicher" mode therefore covers building the PDF but no disk output. In "datei" mode the same timer covers writing page by page and then reading the size back with QFileInfo. The benchmark exists to show what moving to page-by-page writing gained, and the honest baseline for that is the old behaviour: build the whole byte array, then write it out.

I keep the result as a const QByteArray and pass it to WriteQrFileAtomically(path, pdf, TQrReplace::Allowed). I am assuming that helper is the one the command line uses for whole-file writes, which I still need to confirm. Reusing it means the baseline includes the same atomic-replace overhead the real tool had, rather than a bare QFile write that would flatter the in-memory path. If the returned failure string is non-empty, I print it to stderr and return 1, as the file branch presumably does on its error. pdfBytes stays pdf.size(), the bytes actually written. Both modes now replace the file at path, so the header comment needs updating, and the summary label becomes "made in memory, then written".

Peak memory in "speicher" still reflects holding the whole PDF, which is the point of the comparison. The comment's advice to measure one mode per process still applies. To check the result, I would run both modes on a small table and confirm each leaves a file of the reported byte count. Pointing path at an unwritable location should make the in-memory mode exit with 1 and print the failure message.